Section text is held as 8-bit `char`. Non-ASCII content, East Asian text especially, can't be found, indexed or broken across lines correctly. Text should be held as UTF-16 all the way through layout, search and character lookup, including inside table cells, so those documents behave properly.

Today the table's `FindString` takes a `std::string_view` and `CharAt` reports a `char`. Both simply walk every cell through `EachCell` and hand the call to `TCell`, which asks each of its sections in turn. The text type across the whole section layer is moving to UTF-16: `Buff` becomes a `std::u16string`, `AddText` takes a `std::u16string_view`, and the marker constants become `char16_t`. So the virtual signatures in `TSectionBase` change, and every override has to match or `override` fails to compile. In this file that means two signatures only; the loop bodies stay as they are.

I'm not adding a conversion shim at the table level. Every layer above and below uses the same string type, so converting here would only add copies and leave mismatched positions. Positions count UTF-16 code units now, so a character outside the BMP takes two positions, and `CharAt` on either half returns one surrogate. Callers such as copy-selection and search input need a look for where they convert to UTF-16. A test should search a table cell containing East Asian text and non-BMP characters. It should check that the position returned matches what `CharAt` reports, and that matching still honours `MatchCase`.